When a receivable, credit sale or cheque belongs to an order from an earlier version's file, settling it can post money the order already has in the books. Today the operator is asked about "unclaimed" money in a confusing way, where answering No counts it. Instead, the posting should bring in at most what the order still lacks. The operator should be asked only when more would go in, with Enter (No) keeping it within the order. This avoids double-counting in the books.

Right now btnSalvar_Click asks Accounts::unclaimedMoney for the order's book money that no document claims, and that applies only when posting and not posting again. If it is positive, the operator sees unclaimedQuestion, and any answer but Yes sets claimUnclaimed. Settle then ties that money to the payment and re-reads the state before computing lackingOf. The question is framed backwards: the default No takes an action. Separately, postedBefore falls back to matching a settlement row by the receivable's text, a guess for earlier-version files. I want one rule in its place. A receivable of an earlier version's order brings in at most what the order lacks, unless the operator explicitly answers Yes. So the form calls Accounts::orderAsk, shows its question only when one is returned, and sets beyondOrder only on Yes.

Settle computes lacking and then `within` through PaymentPairs::withinOrder. It posts `within` unless postAgain is set. alreadyPosted is set only when nothing was lacking, so a capped-to-zero posting does not claim an earlier entry. postedBefore also considers s.earlier > 0 in place of the text match. CreditSales::togglePaid and Cheques::toggleCleared, along with their dialog helper, need the same switch. An empty error from the read falls back to "Falha ao ler o banco de dados". Tests should pin down three cases. On No, the posting is capped at what the order lacks. On Yes, the full lacking is posted. An order with no earlier-version money asks nothing.